When a serial port can't be opened or used, the failure still reads "Port X: reason", and that prefix is hard-coded in English. The programmer's error texts are partly hard-coded too. These strings should come from the active language file like the other messages, and the tests should expect the translated form.

Right now execSetProg and TMainWindow::runQuick both build "Port %1: %2" with QStringLiteral, so the wording can't be translated. The set-prog test expects that English prefix with msg(393) appended. I'm moving the format into one numbered message, 668, that takes two arguments, and both callers will go through a single TSerialPort helper. That way the format lives in one place. The other option is fixing each literal in place, but the literal would just get copied again later. The unknown-code error texts become numbered messages as well (665–667), so the protocol test can compare the whole string instead of checking for substrings.

The "missing port" case in this test should build its expectation from T(668) with "/dev/velkor-none" and msg(393) as arguments, so it matches whatever language is loaded. The helper T reads the with-arguments table, and that table has to be loaded before the data is used. So setProgOutsideARun should first check that NumberedLanguage::loadWithArguments() succeeds. Probably other tests that use T need the same check.